Importing a filter file into an output's bands goes wrong in three ways.

First, shelves given by their slope ("LS 6dB", "HS 12dB", "LSC 9dB") should be designed and played as shelves of that slope, and the preview should show the file's curve and the bands agreeing.

Second, a shelf cut deeper than the shelves' −6 dB floor is clamped today, so it plays a different curve. It should play the same curve and the preview should say how.

Third, absurd numbers such as 1e308 should still give a finite plot and preview text whose lines are whole and separate.

Today the preview path, PreviewFilters followed by PreviewText, designs each file filter's exact curve, fits it to a processor band and reports the largest difference between the two. The existing test checks the notes for switched-off bands, skipped lines and that difference. Nothing in this file covers shelves written with a slope. The fit tests show that a shelf cut below −6 dB is limited to −6 dB and listed as GainLimited. That is a real change of curve, not a rounding. Huge values are not covered in the preview at all. The fit tests now require note text that is "never cut short by a buffer", which suggests the note and row text is probably formatted into fixed-size buffers today.

For the slope shelves, the design has to follow the convention of the equaliser that defines these lines. For "LS"/"HS", Fc is the corner; for "LSC"/"HSC", Fc is the centre. A 6 dB slope is the first-order shelf. So "LS 6dB Fc 100 Hz Gain 5 dB" has its centre 10^(5/40) above 100 Hz, where the curve sits at exactly half the gain, +2.5 dB. The preview row should read "LS 6dB 100.0 Hz +5.0 dB -> band 1: Losh 133.5 Hz 5.0 dB Q 0.50". With LS, HS and LSC together, the fit should give no notes and a largest difference under 0.02 dB. The only error left should be rounding Fc to the table.

For the deep cut, I considered keeping the clamp and only improving its wording. But a low shelf cutting by g is exactly a high shelf boosting by g at the same centre and slope, with the level g lower. Playing it mirrored, with the volume lowered, reproduces the curve instead of approximating it. So "LSC Fc 80 Hz Gain -10 dB" becomes "Hish 79.99 Hz 10.0 dB Q 1.00, volume -10.0 dB", with a "mirrored:" note explaining the mirroring. No "preamp" line should appear, because the volume change comes from the mirroring and not from a file preamp. The preview's fitted curve must include that volume change, so it sits near −10 dB at 20 Hz. On import, the band and the volume (−100 in the stored units) must go in as one undo step, and one Undo must restore the volume.

For huge values, I want the curves designed from limited values so that every exact and fitted point stays finite. The largest difference should then be bounded by twice kDesignGainLimitDb. Rejecting such lines would hide what the file says, so I limit instead. The text must print each number in full. The preamp line (1e308 dB) is longer than 300 characters and still ends with ": added to the volume". Every line should start with one of the known prefixes. Exactly three filter rows are expected; the first line of input is the preamp, which is not a row. A tiny Q such as 1e-300 is an edge case too and must not produce infinities.

Beyond the tests, the parser has to read slopes and the corner flag. The fit needs the slope-to-shelf mapping and the mirroring. The design code needs the gain limit, and the text formatting needs to drop any fixed buffers. The dialog also shows mirrored lines and notes, so it has to follow. The tests need <cmath> for std::pow and std::isfinite, and the values header for FreqIndexFromHz, kFreqCount and kDesignGainLimitDb.

The tests should pin down the half-gain point at the centre, the ends of the shelf curve (+5 dB at 20 Hz, 0 dB at 20 kHz), the exact row and note wording, the import and its single-step undo, finiteness across all points, and that no text line runs into another.